zfw still does too much work on bad input. A document or parameters file that exists but cannot be used is handed to the library. Examples are unreadable JSON, text that is not UTF-8, or content of no known kind. The library then starts and sets up a base folder just to reject it.

`zfw imprimir` with a missing or unsuitable file gets 0 back from the library. That is the same answer as a configuration with no printers, so the user cannot tell what went wrong, and a base folder may be created as well.

Both commands should fail on standard error with a one-line reason and exit code 1, and they should set nothing up.

Today `executa` runs a pre-check for `emitir` only while the library has not started. That check is `arquivo_ausente`. It skips any argument holding "{" or "[" and any "$BASEDIR" name, and otherwise only asks `stat` whether the file is there. Any other flaw in the input goes straight to `b.Emitir`. That covers a file that cannot be read, text that is not JSON or not UTF-8, and a document of no known kind. Starting the library for that call sets up a base folder only so the library can answer {"Mensaje": ...}. `imprimir` has no check at all. `ImprimirDE` answers 0 for a file it cannot print from, which is also its answer for a configuration without printers. Before the library has started, asking it also creates a base folder.

For `emitir` I don't want to grow `arquivo_ausente` into a second reader with its own wording, because the messages would drift from the library's. I'll call `le_entrada_emissao` instead, passing the document and the optional parameters argument. As I understand it, this is the library's own reading of its input, and it needs no base folder. If its result carries a refusal, that refusal is probably the JSON answer. I'll pull "Mensaje" out with `texto_de`, and print the raw refusal if that comes back empty. The missing-file case then keeps its existing words, "El archivo de los datos no existe", and a Latin-1 file gets "El contenido de los datos no es UTF-8". I need to include the headers that declare that reader and `pega_dados_arquivo`, which are `core/arquivos.h` and `manager/comando.h`. The check stays behind `!iniciada`: once the library is running, its own answer says the same thing and no folder is at stake. If any argument is a "$BASEDIR" name I skip the check entirely, because only a started library can resolve those names.

`ImprimirDE` gives no reason for its 0, so the tool has to judge the file itself, in the same way the library reads it. A text holding "<", "{" or "[" is the receipt itself and is left for the library to judge, as are "$BASEDIR" names. Any other argument is a file name. If `stat` fails, the reason is "o arquivo nao existe". If `pega_dados_arquivo` returns nothing, it is "o arquivo nao pode ser lido". The first character that is not whitespace must be "{" or "<", or the reason is "o arquivo nao contem um recibo (JSON ou XML)". When it is "{", `nlohmann::json::accept` must take the text from that point, or the reason is "o arquivo nao contem um JSON legivel". Unlike the `emitir` check, this one runs whether or not the library has started. A bad file earns the same clear failure either way, because the library's 0 would be ambiguous in both cases.

Some edge cases. An empty or whitespace-only file counts as "no receipt". XML is only sniffed by its leading "<" and gets no deeper check here. A JSON file that parses but is not really a receipt still reaches the library. That is acceptable, since the file may be a receipt JSON or a pending run's answer, and I won't guess the kinds beyond what the library reads. Both failures print "zfw: <command> <argument>: <reason>" and return `Resultado::Falhou`.

Other parts of the tool should agree with this. The `recibo` command should likewise refuse an output it cannot write before it sets anything up. `servicio-local` should create its certificate folder properly and report when it can't, and I'll look at those in their own files.

Tests should pin down the exact messages and exit code 1 for several cases. These are `emitir` on a missing file and on a non-UTF-8 file, `imprimir` on a missing file and on a plain text file, and an unreadable JSON file given to both commands. The exit-code table should run these calls both before and after an earlier call has started the library. It should also confirm that no default base folder under HOME ever appears.